The player's render thread is built directly on POSIX threads and scheduling calls, with sleeps through std::thread, so this file only compiles on Linux. We are adding a Windows build that plays through the system's wave output. The player should start, pace and stop its render thread the same way on both platforms. Where the system allows it, the thread should still get the highest priority. The shutdown order has to stay exactly as it is, so that the mix buffers are never freed while the render thread might still touch them.

Right now player_start calls pthread_create on player_thread and stores whether that worked in render_thread_running. It then asks for SCHED_FIFO at sched_get_priority_max, and quietly keeps the default priority if the system refuses. player_thread sleeps 5 ms between polls with std::this_thread::sleep_for. player_stop spins on render_busy, then polls thread_exited every 50 ms, then calls pthread_join, and only after that frees mix_allocation. All of this is POSIX, so the Windows backend can't share this file as it stands.

I don't want #ifdef blocks in the player. I'll move the thread work behind a small platform layer in output/thread.h. It needs a thread object that records whether the thread is running, a start call that also applies the best time-critical priority the platform allows, a join, and a millisecond sleep. With that, player_thread becomes a plain void function with no return value, and render_thread_running goes away because the running flag lives in the thread object. The other option is to keep std::thread for everything. I'm not taking it because std::thread has no portable way to raise priority, and keeping the priority request is the whole point of the start call.

Edge cases. If the start call fails, thread_exited must still be set to 1, as it is today, so player_stop doesn't wait forever. It should also see running as false and skip the join. The acquire/release handshake on thread_exited and render_busy stays unchanged, and mem_free still runs only after the join. The start call has to treat a refused priority as success, the same way the current code ignores a failing pthread_setschedparam. join also needs to clear running, so that a second stop or a restart behaves.

Other parts have to move with this. thread.h needs a POSIX implementation and a Windows one. The audio_device default also moves out of the shared output code, so each platform can point it at sdl_audio_device or wave_out_audio_device. The build then has to pick the right sources for each platform. Tests should pin down that start followed by stop joins cleanly and frees the buffers. A start that fails should still let stop return without a join. A simulated device should still get segments rendered by the 5 ms loop.